If the guardian process ends while a test is running, nothing notices and nothing starts a new one. For the rest of the test, an unexpected program exit would leave the load on. A replacement guardian should be armed with the test's recording soon after, and the status bar should say so.

Today the guardian is armed when a test starts and disarmed from paths like LoadIsOff. I see no check while the test is running that it is still alive. If it is killed mid-test, the app still believes it is protected. I'll add KeepGuardianWatching to CDravikApp. It returns early unless there is a guardian, the test state is Running, the guardian counts as Armed, and it is no longer Watching. When all that holds, it re-arms with the path from m_pTestDoc->RecordingOf(GetRunningTest()), or an empty path if there is none. It then shows kGuardianReplaced on success, or kNoGuardian filled with the reason on failure. Re-arming in place seems simpler than tearing down and rebuilding the guardian object, which would also lose the armed state the check relies on. The periodic tick still needs to call this, probably from wherever Tick drives the app.

The test starts a run and ticks 80, then sets guardian.gone and ticks 10 more. It should pin down three things: exactly two events, the second identical to the first (arm with the same recording), and the newest status message being kGuardianReplaced.